When a sweep file is opened, the experiment model should keep the file's exact bytes as its runs CSV and take the file's recorded ε, or 0.5 when the file records none. Starting a new run should then switch to the new plan's ε and stop treating the data as opened. Nothing pins this down today, so a regression would go unnoticed.

The window's `finishOpening` fills the ε field from `m_model.epsilon()` and, when the sweep has no ε recorded, tells the user that 0.5 was assumed. So the model has to report the file's own ε, or 0.5 when there is none. `RunsCsv()` should probably hand back the opened bytes untouched, not a regenerated CSV. After `Begin`, the model must use the new plan's ε and `opened()` must go false. Otherwise the field and the saved output would still describe the old file. The same code appends the note line inline. I'm moving that into an `AddNoteLine` helper in the shared words file so other notes can stack under existing text the same way.

For the test I'm using one table-driven case rather than three near-copies. It covers a missing ε (shown as 0.5), ε larger than the default (2.0), and ε smaller than it (0.25). Each case opens an `OpenedSweep` with distinctive bytes, one result and the label "classic". It checks `opened()`, exact `RunsCsv()` equality and `epsilon()`. It then calls `Begin` with a `TwoSeeds(1)` plan at ε 3.0 and checks that `epsilon()` becomes 3.0 and `opened()` is false.